When the tutorial window's zoom changes before the window opens, its position stays based on its old size. A centred window ends up off-centre, and a restored position can push the enlarged window partly off the screen. An unopened window should be placed for its current size, either centred or at its stored spot kept on screen. An already open window should stay where it is.

Right now setZoom stores the zoom, calls look::zoomWindow to resize, and reshows the current page, but it never repositions. Placement only happens in placeOnScreen, which either runs placement_.load or centres using the primary screen's geometry. If zoom is applied after placement but before the window is shown, the centring was done for the old width and height. A stored position plus a larger size may also run past the screen edge.

I'll move the centring into its own private centre() method so that setZoom and placeOnScreen can share it. At the end of setZoom I return early if the window is already visible, because the user has placed an open window and moving it would be jarring. Otherwise I re-centre when there's no loader, or clamp the stored position with keepOnScreen against the screen's availableGeometry. I use that instead of geometry() so the window avoids taskbars. I need to check that keepOnScreen is declared in this file. Tests should cover a hidden window centred after zoom, a stored position clamped on screen, and a visible window that doesn't move.